Opening a stream costs a separate query for the file's length and time of last change after the open has already learned them. The stamp should come from the open itself, describing the file as opened, and be zero whenever no file was opened.

Today Stream_OpenFile only fills the path buffer and opens the handle with File_Open. Each stream then takes its examination stamp on its own: AiffStream_Open calls File_GetStamp near the end, after all its chunk reads. On POSIX, File_Open already runs an fstat to check that the file is a regular one, so that later query is redundant. It also stamps the file after parsing rather than at open. I give Stream_OpenFile a FileStamp out-parameter and have it call File_OpenMeasured instead of File_Open.

I zero the stamp first, so the early returns for a null path, a too-long path or a refused open all leave size and modified at 0, as the header promises. AiffStream_Open then passes &stream->examined and drops its own File_GetStamp. The other stream's caller of Stream_OpenFile needs the same update. A test should check three things: the stamp is zero on every failure path, it matches the file's length after a successful open, and a file grown between open and examination makes File_Unchanged say no.